The diff result window can save its rows only as CSV. The main window is getting an Excel save, and the diff window should offer the same: a "Excel形式で保存" entry in its File menu, placed directly after the CSV save. It should write an .xlsx workbook. The workbook's first sheet holds the same rows as the CSV plus a totals row, in which the modification size appears in KStep. The subtotal tables follow as their own sheets, by kind and by folder. If the save fails, the user should see a warning naming the file and the reason, as for the CSV.

Today SaveCsv in DiffResultWindow does the whole save itself. It asks m_prompter.saveFile for a path with the CSV title and filter. It returns if the path is empty, calls SaveDiffCsv with m_model->changes(), and on failure shows a warning built from the failure text, the path and the reason. Adding an Excel save in the same style would mean a second copy of that sequence. The main window has the same copies for the log and CSV saves, and it is getting an Excel save too. So I'll use a shared saveThroughDialog helper next to DialogPrompter. It takes the title, directory, filter and failure text, plus a callable that does the actual write and fills in the reason. Both windows can then call it.

With that helper, SaveCsv becomes a single call with a lambda around SaveDiffCsv. The new SaveExcel is the same shape. Its lambda builds a vector of WorkbookSheet starting with ResultSheets::diffSheet(m_model->changes(), m_model->totals()). Then it appends each FigureTable in m_subtotals as a sheet with no extra option, and hands the vector to SaveWorkbook. I'd rather reuse the subtotal tables the window already holds than recompute them for the workbook. Unlike the main window, the diff window needs no "nothing to save" guard, because it always has a comparison to show. An empty path from the dialog still simply returns.

The action is named "Mn_excel" and connected with an empty key sequence, so it has no shortcut. Its connect call goes right after the CSV one, so the entry lands after "CSV形式で保存" in the File menu. The includes for ResultSheets and Workbook are needed. The header also needs the SaveExcel slot, which I still need to check.

A test should pin down four things. The Excel action sits directly after the CSV action in the menu. The file dialog gets the "Excel ファイル (*.xlsx)" filter. The "差分" sheet matches the saved CSV, skipping the CSV's first three bytes. The last row's second cell equals modifiedSteps() divided by 1000. It should also check that the "種類別" and "フォルダ別" sheets are not empty. The existing CSV failure test should keep passing, since the warning text is still the failure line, the path and the reason.